The map control publishes its settings through a property table whose names differ from the setter methods in C++. Examples are ColorBakGnd, ShowGrat, RandSampleLimit, HighLM, ConfinePan and MapCaption. Code written against the table names does not compile. Those names should work as setters too, acting exactly like the existing ones: the same clamping, the same ignored values and the same repaints.

Today DEreVuv exposes SetColorBackGnd, SetColorGraticule, SetColorCalibPoints, SetConfinePanToMapImage, SetShowGraticule, SetLMRandomDisplayThreshold, SetHighLightLandMark and Caption/SetCaption. The property table uses shorter names, and nothing maps those names onto the real setters. I could rename the existing setters, but that would break every current caller and the existing state tests. Copying their bodies would let the two copies drift apart. Thin inline forwarders in the class declaration keep a single implementation. Each table name becomes exactly the existing behaviour, so clamping, ignoring and painting cannot differ. GetMapCaption returns Caption() by const reference.

The test should show that the forwarding is total. The colours must land in ColorBackGnd, ColorGraticule and ColorCalibPoints. The threshold must take the second value, 4000. HighLM(1) must still read back 0, which shows the existing rules still apply through the alias. The caption must round-trip. Paints must be 5, which pins how many of these calls trigger a repaint. For ConfinePan, I set a 100×100 image and disable confinement. Then I move TopLeft to 300,300 and re-enable confinement. TopLeft should then return to 0,0, which shows the alias reaches the real pan-confining logic.